The PNG export of text art only knows each line as a string of single bytes plus an optional foreground colour per character. That means it cannot show cell backgrounds, and it cannot tell a colour the terminal leaves alone from one that is set. It also has no sensible way to handle characters outside the single-byte font's set.

The PNG should take the same per-cell lines that the other outputs now get, character, foreground and background, and it should:

- fill each coloured cell with its background,
- draw the glyph in the cell's own foreground,
- fall back to the picture's paper and ink wherever the terminal's own colour is meant,
- leave blank any character the font has no glyph for.

Today TextPicturePng::Line takes a std::string and an optional array of 0xRRGGBB values. It draws at most min(text size, FColumns) characters and picks each glyph from the raw byte. In colour mode it paints ink over paper using the cell's colour, or white or black by FDark when none is given. Backgrounds are never drawn. A byte string also cannot carry characters like U+2580, which the other outputs now handle per cell. An extra Add entry point reads lines already made from TStrings and a flat colour vector.

I'm moving Line to take const Cell* and dropping Add, so the PNG consumes exactly what the conversion emits. That needs a way to map a cell's char32_t to the font's byte. I'll keep a CellCodes in the object, defaulting to CellCodes::Windows1252(), and pass it through the constructor, since the ink table is indexed by that byte.

Per cell, a negative Byte means there is no glyph. In greyscale mode such a cell is skipped. In colour mode a cell with a non-terminal background still gets filled with that background and no ink. A Blank glyph is skipped only when the cell isn't filled. The foreground falls back to 0xFFFFFF or 0 by FDark when it is TerminalColour. The background falls back to FPaper. Greyscale keeps the plain memcpy of the grey glyph.

Every column up to FColumns is now read, so callers must supply full-width rows. Callers that used Add need a look, probably building cells instead.

Tests should pin down:
- a filled space showing its background,
- an unmapped character drawing nothing in greyscale but filling in colour,
- terminal-own colours matching the plain paper and ink.